When a process is killed partway through replacing a file, its temporary file stays next to the target forever. These leftovers pile up, and build folder listings show them as if they were real files of the build. Leftovers should stay out of listings and be cleaned up once they are stale. A temporary file that another process is still writing must never be deleted.

Right now replace_file_atomically names its temporary file "{target}.tmp-{pid}-{counter}" and renames it over the target. A crash between create and rename leaves that file behind, and nothing ever removes it. Listings also show it: walk_files lists every entry it finds, including a stray temp beside meta.json. So I am adding three declarations to this header. The first recognises a replacement temp for a given target name. The second decides whether it is stale from its name and mtime. The third sweeps stale temps in a folder. The listing code can then skip and remove these files. read_file_bytes moves out of this header. Callers such as the options and meta readers switch to read_json_file from a file I/O header, which also handles the UTF-8 and BOM checks they each repeated.

Only a clear signal may make a temp stale. One case is a pid that no longer exists (kill with signal 0 failing with errno ESRCH). Another is an mtime older than any write could take, because pids get reused. The last is our own pid with a number no longer in the in-progress set. Name parsing has to reject empty, non-digit and overlong fields. Tests should cover parsing, a live foreign pid, our own in-progress write, and the age cutoff. The header now needs std::int64_t, so includes should be checked.